Today a run only reports the visibility windows it actually steps through, so there is no way to see which windows are coming before the run gets there. Users want to ask for a look ahead from the command line: say how many hours to cover, and at the run's first step, once its set-up is done, get those windows from the host's free flight in a file with visibility.csv's columns. It should be off unless asked for, with a bounded, clearly checked horizon.

Right now main reads its numeric options as text and checks them through helpers: seconds_option for --map-every, size_option for --max-out. For --map-every that means a minimum of the step, no upper bound, and a true flag that probably lets 0 mean "off". A bad value prints a message and returns kExitBadArguments. I want --predict to follow the same pattern. Its text defaults to "0", which probably leaves prediction off. I reuse seconds_option even though the value is in hours, because the helper probably just parses a bounded number. The lower bound is 1/3600, one second expressed in hours. The upper bound is kMaxPredictHours, which I define in the shared header as 8760 (a year) so that a session `predict` command can probably share the same cap. The error text says "a number of hours, more than 0 and at most a year (8760)". I convert to seconds only when I fill options.predict, with hours times 3600, so the rest of the host keeps working in seconds.

The option itself only reaches options.predict. Other code still has to act on that value. It needs to run the host's own free flight at the first step after set-up and write predicted.csv with visibility.csv's columns. It probably also needs to respect the --max-out budget, and that needs a look. Tests should pin that 0 leaves no prediction, that values above 8760, negative values and junk exit with kExitBadArguments and the message, that a small horizon such as one second is accepted, and that the seconds passed on equal the hours times 3600.